In the batch shell, a mapping file with a malformed line, or one that does not exist, is not caught when the "mapping" command names it. The batch should stop at that command with a file:line diagnostic, or "Mapping file not found: …", before any import runs.

In the batch test, a bad mapping file is already caught, but only when its rule names an attribute the layer lacks, and that check needs the data set, so it happens during import. A line that does not parse at all, such as "lake|kind=lake 10" with no arrow, should be caught where "mapping" names the file. The state records only the name in importMapping, which runImport later joins to the working folder. I want the mapping command to read and parse the file at once through readMappingFile, which reads it with readWholeFile and hands the text to parseMappingRules. If it has errors, the command should fail with exit status 1 and report them.

The test checks the ordering. The file starts with a comment line, so the diagnostic must be "broken.map:2: expected \"LAYER -> INDEX\"", and no "Import completed." status appears even though import is the next operation. A missing file must also fail on its own and give "Mapping file not found: ". The command handler probably still needs wiring to this check.